Opening a map file accepts any number of tie points and any position values. A file with tens of thousands of points makes opening crawl, because the residuals computed on open grow quadratically with the point count. Points with NaN, infinite or absurd coordinates (a latitude of 91, a longitude of -400, pixel positions in the billions) go straight into calibration. Opening such a file should fail with a clear message saying which point is wrong or how many points there are. The document already open must stay untouched.

Today TiePointSet::readXml walks the "point" children and calls add() on each one directly, returning nothing. It never looks at the count or the values, and a problem found partway through would have left the set half-filled anyway. The new limit is kMostTiePoints (10000), set in the header far above what publishing takes. I want to refuse a list longer than that before parsing anything, so I count the "point" elements first and fill in the error with the shared TooManyPointsText wording.

For the positions I check each point as it is read. x and y must be finite and within 1e9 pixels, lat must be finite with an absolute value of at most 90, and lon must be finite with an absolute value of at most 360, because areas drawn across the date line go past 180. I put this check in a free function, IsUsablePosition, so the CSV import can use the same rule. The error names the point's 1-based number in document order. To leave the set as it was on failure, I read into a local TiePointSet and copy into this set only once every point has passed. I am not patching the set up after the fact. readXml becomes bool with an std::string error out-parameter, so the open path can show "Cannot load '<path>' - <reason>". Every caller of readXml needs updating and probably still needs a look.

ImportPoints gets the same treatment. It collects points into a vector and refuses the whole file if the existing points plus the read ones would go over the limit. On a bad position it stops but keeps the rows before it. The undo record moves so it is only made when something is actually added. The tests should pin down the exact messages, including 10001 points, and the four out-of-range positions.